If an earlier copy ends while a child it forked still keeps the data folder's lock, as an older build does, a new start is rightly kept out. But it names the ended copy's process id, which the system still lists for the lock, as the running holder. The start should report that no holder process id is known rather than point at a process that is gone.

This file is a probe program the tests launch. It already waits on stdin with "--on-go" and forks a long-lived child with "--fork-child". Both go through TSingleInstance, which probably drops or guards the lock across a fork. That means I can't use it to play a holder that lets its lock pass to a forked child. I need a separate "--holder-forks" mode that skips TSingleInstance. It opens the path from InstanceLockPath for the folder and takes an exclusive non-blocking flock. It writes its own pid at offset 0, as a holder records itself, then calls ForkChild, which prints "child <pid>". After a flush of stdout it pauses forever, so the test can kill it. Any failure to open, lock or write returns 1, so a broken setup can't pass as a result. I call InstanceLockPath so the probe and the real lock can't disagree about the file.

The test starts the probe and reads the child's pid. It arranges for the child to be killed at the end, then kills the holder and waits for it. A TInstanceLock on the same path must then get Taken from TryLock, because the child still holds the flock. HolderPid must be 0 and not the ended pid, which the system may still list for the lock. The lock class probably needs to check that the recorded or listed pid is still alive; that code still needs a look.